Several shape-pane source files each keep their own private helper for loading strings from the "Global" localization table. These copies are identical in purpose but can drift apart. One shared source for these global dialog strings is wanted, so every pane loads them the same way.

In this file, an anonymous-namespace function Global(key) forwards to TXString::LoadLocalized("Global", key). Sibling pane files carry their own copies. Some call an inline literal, some go through a local Text helper, and one passes a constant G instead of the literal. So the same lookup exists in several shapes, and any later change to the table name or the loading logic would have to be repeated in every file. I'll put Global in the dialogs DialogTexts header and have each file include it. Each file then pulls the name in with a using-declaration inside its anonymous namespace. That keeps every existing Global(...) call site unchanged. Renaming calls to DialogTexts::Global everywhere would work too, but it is more churn for no gain.

I need to check that DialogTexts::Global has the same signature: a const char* key in, a TXString out. I also need to check that the file using G really resolves to "Global", or its behaviour would change. The Text helper stays wherever other tables still use it. A test should confirm a few known keys return the same localized text as before.